Handle-owning wrappers are spread across the codebase. A kernel-handle owner lives under service, a scoped process handle lives under supervisor, and a scoped file handle and a hand-written find-handle class sit elsewhere. Supervisor code cannot share one without depending on the service layer. We want one set of owned-handle types at the platform level, used consistently everywhere.

This header is the service's class declaration. It includes "service/owned_handle.h" and holds its wake and stop signals as OwnedKernelHandle from the service namespace. Because that owner sits in the service layer, supervisor code grew its own copies: a ScopedProcessHandle, files::ScopedFileHandle, and a local FindHandle that closes with FindClose and treats both kInvalidHandleValue and 0 as invalid. I am moving the owners into platform/owned_handle.h in the platform namespace, next to the API tables they close through. I am not keeping a service alias, because a compatibility layer would leave two spellings around.

In this header, the include changes to the platform path, and wakeSignal_ and stopSignal_ become platform::OwnedKernelHandle. The thread class, TService::StartAndWait, the manager service's OwnedScHandle uses, and the supervisor file and process callers change the same way. ProcessControl now takes the errors table as well, so its constructors need it. The validity rule of each replacement still needs checking against the old one, especially FindHandle's zero check. A test should pin down that each owned type closes exactly once and skips invalid handles.